The history command's tests keep their own copy of the machinery for running quillon-cli: building the environment, starting the process, waiting for it and collecting its output. The monitor test also brings up its own router simulator and writes the router's address, port and user into settings.ini by hand. Other command-line tests now share a common way of doing this, so this file should use it too instead of keeping a private variant. The metrics scrape should also keep whatever the server sends while the test waits for the connection to close. The checks themselves stay as they are.

Today the file defines a CliRun struct, cliEnvironment, startCli and runCli. Together they set TZ=UTC and QUILLON_PASSWORD, start the binary through test::binPath with "--dir" and the folder, and wait up to 30 seconds. Once the process stops within that time they read stdout and stderr, giving -1 for the exit code if it did not exit normally. The monitor test goes further. It starts its own sim::RouterSim, writes the Router IP, Telnet Port and Router Username lines into settings.ini, and builds a QProcess with QUILLON_TIME_SCALE=60. After terminate() it waits for the process and calls readings() one last time to drain stdout. All of this duplicates what the shared rig in tests/cli/clirun.h is meant to provide, so the file drifts from the other command-line tests whenever that rig changes.

My plan is to drop the local helpers and build on CliRig and CliResult. The rig owns a temporary folder with file, path, read and write helpers, an environment, the process, and a router simulator with its started flag. I still need one small wrapper, runHistory. It sets TZ=UTC on the rig's environment so dates fall on UTC midnight, then runs with "--dir" and the rig's folder. The password setting that cliEnvironment used to add is no longer set here, so I still need to check that the rig supplies whatever the history and monitor runs need. The corrupt-file case can now compare the set-aside file with rig.dir.read instead of opening a QFile by hand.

For the monitor test I use the rig's simulator: QVERIFY(rig.started), then rig.sim.resync() where router.resync() was called before. The router's connection details come from rig.routerArgs() on the command line, so settings.ini only keeps the ping and stats options. I am raising Ping Interval from 60 to 300. With the time scale at 60, that keeps pinging further out of the way of the stats readings the test counts, though I should confirm this is really needed. The monitor is started with rig.start and still watched through rig.process. After terminate() I call rig.finish(15000), check that its exit code is 0, and append its out to what was already collected. That replaces the separate wait and the last readings() call, and it should mean no line printed at shutdown gets lost.

The scrape helper only needs a small fix. Now it waits for the socket to reach UnconnectedState and then calls readAll once. I would rather append socket.readAll() inside the wait predicate and once more after it. That way any data that arrives before the close is kept, even if the buffer does not survive the disconnect on every platform. The file uses QTcpSocket but no longer includes the router simulator header, which probably brought it in before, so I add the include explicitly. With `using namespace quillon::test`, the test:: prefixes on waitUntil and freeLocalPort can go.

The edge cases stay the same. The data-driven history runs write four readings plus one resync event at fixed offsets from now. The bad-file runs check the error text, and on a nonzero exit over a non-empty file they check that exactly one "history.db.damaged-*" file remains and holds the original bytes. The empty store must still give a header line only.

The tests should keep pinning down the same things. Exit codes and "quillon-cli: " messages for bad arguments. Reading counts per time window. Set-aside copies of unusable files. "quillon_dsl_resyncs_total 1" in the scraped metrics after one resync. The monitor exits with 0 after terminate. A history --since 1h --json run afterwards reads back what the monitor recorded.